In the ModemInitStringLongerThanTheUnitsRegionIsRefused test, the anonymous struct used for the boundary table takes up more vertical space than the data it describes. It should be laid out compactly, so the four boundary cases are easy to read at a glance. Test behaviour stays exactly the same.

The test walks a small table of cases, each holding a V4 flag, a string length and whether the string should be sent. Right now the anonymous struct declares its three fields on separate lines, with the initializer list trailing after the closing brace. The declaration ends up longer than the four data rows, and the rows read as an afterthought. I want the struct's fields on one line and the initializer rows on their own continuation line. Then the pairs 29/30 for the non-V4 unit and 40/41 for the V4 unit stand out as the boundaries the comment above describes.

This is purely a layout change. The field names, their order and types, and the four case values all stay the same, and the loop over cases that sets C().st.V4Mode and Screen().txtModemInit.Text is untouched. The test still pins down that a string filling the region exactly is sent and one byte more is refused. The formatter might reflow a one-line struct back to several lines, so that probably still needs a look.